On Linux, when Qt's network-information back end gives no answer, the network watcher learns about a cable being plugged in or a link coming up only through a fixed poll. A change can therefore go unnoticed for up to a full poll interval, and the engine keeps polling even when nothing changes. The watcher should react when the kernel announces a change to links, addresses or routes, or when the resolver configuration changes. It should fall back to polling only where those announcements cannot be heard. A test should prove, on a real kernel, that an announced change reaches a watcher running on a worker thread.

Today `NetworkAccessibilityImpl::start` creates a `QTimer` with `kPollIntervalMs` (2000 ms). It connects the timer's timeout, and `QNetworkInformation`'s reachability and transport-medium signals when a back end exists, to `refresh`. It keeps the timer in `m_pollTimer`. With no working back end, the interface list is only read again when the timer fires. A freshly plugged cable is therefore seen late, and the process wakes every two seconds for nothing.

I want the watch object to prefer the kernel's own announcements, through a `RouteChangeNotifier` whose `changed` signal drives `refresh`. The resolver file also matters. A VPN can swap name servers without touching links, so I add a `QFileSystemWatcher` on /etc/resolv.conf, parented to the notifier. A file that is replaced rather than rewritten drops out of the watch, so on each change I add the path again if it is no longer watched and exists. If the notifier is not valid, for example in a sandbox that refuses the socket, I delete it and build the old timer. That choice lives in a static `makeWatch`. The member becomes a `QPointer<QObject> m_watch`, and `stop` has to use that name while still deleting the object on its own thread. The header comment and the forward declaration of `QTimer` change to match.

I would rather keep one watch object and hang the `QNetworkInformation` connections on it than keep a timer alongside the notifier. Running both would bring the polling back.

Tests need to know which mode they got, so I expose `followsAnnouncements()`. It is true only while a watch exists and that watch is the kernel notifier. Without it, a test on a machine that silently falls back to polling would pass or fail for the wrong reason.

The test has to change real links without touching the host's network. I run the test binary again under `unshare -rn`, with the scenario variable from the child-scenario helper set to `networkChange`. The main macro becomes `ZEL_TEST_MAIN_WITH_SCENARIOS` with a `networkChangeScenario` function. In the child, the new namespace holds only a loopback that is down. I start the watcher on a `QThread` through a blocking queued call, the way the engine starts it. I then check that it follows announcements and that the initial state is `None`.

Next I create a veth pair, give one end an address, and bring both ends up with `ip`. Then I wait up to 10 seconds for the sink to report `Wired`. The sink runs on the worker thread, so the reported value is a `std::atomic`. Each failure gets its own exit code, so a non-zero result says which step broke. `end` stops the watcher on its own thread before the worker quits.

`ip` often lives in /usr/sbin or /sbin, which may not be on PATH, so the lookup falls back to those directories. Some machines forbid unprivileged user namespaces. A trial `unshare -rn true` lets the test skip cleanly there instead of failing, and a missing `unshare` or `ip` also skips. The parent test then only checks that the child finished, printing its stderr if not, and that it exited with 0.